The "reminders due" line in the main window's status bar goes stale. If reminders change elsewhere, for example a work order is saved, a vehicle is deleted, or a reminder is removed, the line keeps showing the old text. It should re-read what is due whenever another window comes to the front.

Today MDIForm1 reads the due reminders when a file is taken into use. It reads them again only when something calls refreshDueReminders, which the reminder windows do when they change reminders themselves. A work order saved or a vehicle deleted in some other child window never triggers that call. So m_lblRemindersDue keeps showing a reminder that may no longer be due or may no longer exist. Making every window that can touch reminders call the refresh would spread the knowledge widely and be easy to miss. Hooking QMdiArea::subWindowActivated in the constructor catches all of them in one place. The signal also fires with a null window when the last one closes or focus leaves, so I refresh only for a non-null active window. I also note the new behaviour in the header comment.

The test deletes the due tune-up straight in the database, then opens Vehicle Information through its menu item and expects the line to hide. Before moving on to the other-file case, it makes something due again and refreshes. That way the later check that the line goes still means something.